The ui layer's static entry points use PascalCase names (HandlerDispatch::SetExceptionHandler, Run, ModuleApplication::Instance and others), which does not match the lowerCamelCase style of Qt and the rest of our C++ code. These names should follow lowerCamelCase, and every caller, tests included, should keep building and behaving the same.

Today HandlerDispatch exposes Run, HandleException, SetExceptionHandler and ShowPlainMessage, and tests call these names directly. This field-exit test is one of them: it installs a counting handler through SetExceptionHandler, tabs out of a field whose exit check throws an ORA-03113 runtime_error, expects the focus to stay on the field and one report, then puts the previous handler back. The names themselves are the only problem. The behaviour is fine: run still returns false when the handler throws, and setExceptionHandler still returns the previous handler through std::exchange.

I'm renaming the declarations, definitions and every call site together rather than adding lowerCamelCase aliases, because keeping both spellings would leave the codebase inconsistent. The rename also reaches ModuleApplication, LanguageDispatcher::setCurrent, and helpers such as the bindHandler template and the print-form test's private Run. Probably other callers still need a search. Nothing here changes behaviour, so the existing tests are enough to pin it down: they must compile against the new names and pass unchanged, including the restore of the previous handler.